When a record is posted, a required field that holds only spaces passes the check, so a code a user clears by hand can be saved as if it were filled in. When the check does fail, the message names the internal upper-cased field name and not the label the user sees on screen. Blank-only text should count as missing, and the message should name the field the way the user knows it.

Today checkRequired walks m_required, looks up each name with m_rows.columnIndex, and throws a DbError saying "Il campo %1 deve avere un valore" when isBlank holds for the edit value. The error text uses the stored name, which setRequiredFields has upper-cased, so the user sees something like a raw column identifier. isBlank seems not to treat a string made only of blanks as empty, and so a value of spaces gets through. I'll keep isBlank as it is, since it is probably used elsewhere, and add a local test: a QString value whose trimmed() form is empty also counts as missing. Non-string types are unaffected.

For the label, the DataSet needs a per-field map, keyed by the upper-cased name like m_required, with the field's own name as the fallback. Callers such as grid setup probably still need to be wired to set labels. Tests should cover: spaces-only fails; text with inner content passes; the message uses the label, or the field name when no label is set; and a name that is not a column is skipped.